The installer's item code talks to the system layer in bare integers. Environment modes are 1, 2 or 3, shortcut kinds are 1, 2 or 3, flags are 0 or 1, and success is "not zero". The INI call takes a mode argument that is always 1. These numbers are easy to mix up, and test recordings show "mode 2" where "Append" is meant. I want the calls to state what they mean, with named modes and kinds, true/false results and yes/no flags. A failed environment-change broadcast should no longer make a batch that was applied in full count as failed.

Today `applyEnvironmentItem` works out the mode by looping over a table of name/int pairs. It compares `document.nodeName(item)` with `strcasecmp` and keeps the last match, and 0 means no match. `applyShortcutItem` does the same with `std::strcmp` on the "Type" attribute and guards it with a null check. After that the code tests `kind == 3` and `kind != 2`, passes the raw int to `createShortcut`, and turns every system call's int into a bool with `!= 0` or `== 0`. `changeIniFile` gets a literal `1` for a mode nobody varies, and `isPath ? 1 : 0` for a flag that is already a bool.

The system interface itself is moving to typed signatures. `changeEnvironment` takes `EnvironmentValue::Mode` and `bool isPath`. `changeIniFile` loses its mode parameter. `createShortcut` takes `ShellShortcuts::Kind`. All of them return `bool`, and `broadcastEnvironmentChange` becomes `void`. This file has to follow. The recording fake names modes and kinds by text now, so the test expectations read "Append path" and "createShortcut:URL" instead of numbers.

For the lookups I would rather not write the same loop twice with different enums. I'll make the name table generic over its value type and add one small helper. It returns `std::optional` of the value for a given text, and the caller passes in the comparison. Comparison has to be a parameter because environment element names are matched case-insensitively and shortcut types exactly, and I want to keep both behaviours. The optional replaces the 0 sentinel, so "no match" can't be confused with a real enum value. The helper returns the first match where the old loop kept the last, but the names in each table are distinct, so the result is the same. The helper also treats a null text as no match. That keeps the shortcut path's existing null guard and adds the same protection to the node name on the environment path.

The broadcast is the one behavioural change. Now a zero return from `broadcastEnvironmentChange` makes `applyEnvironmentItems` report failure, even though every change was already applied and written to the action log. The broadcast only tells running programs about the change, so a lost notification should not turn a completed batch into a failure. I'll call it only when the batch was applied and something changed, and then return `applied` alone. Returning `void` from the interface states this and stops callers from depending on the result.

Where I compare the kind, I compare the optional straight against `ShortcutKind::kUninstall` or `kUrl`. An empty optional never equals a value, and an empty kind has already returned early anyway. I dereference `*mode` and `*kind` only after that early return. The default shortcut description and the argument and start-folder handling stay as they are, and the call just gets reformatted.

The tests should check three things. The environment sequence records "Append path" and "Insert" for the right items. A failed item stops its container and there is no broadcast. A clean single Replace item records the change and then "broadcastEnvironmentChange:". Shortcuts should record File, URL and Uninstall by name. I also still need to look at `WindowsSystem` and any other `SystemChanges` implementations, and at other callers such as the undo paths. They have to match the new signatures and turn the real Win32 results into plain bools correctly.